The game's settings files (config.cfg and user.cfg) take whatever text they are given. A word, NaN, a huge number, a stray quote, a control character or trailing junk where a number belongs is read as some number; "v_height 1e23", for example, gives a window 800 pixels wide and 1 high, and that is saved. Misspelled or unknown setting names pass without a word. Such values should be refused, keeping the setting's current value, and each one should be reported with the file and line. Damaged particle effects with absurd particle counts, and a cut-off menu shader, should also be named.

Today the settings reader turns whatever follows a setting's name into a number without judging it. The test for things the game cannot use shows the result. "v_height 1e23" is taken as 1 and produces a video mode of 800x1, because the parse probably stops at the 'e'. "GameType -2147483648" reaches the game, which then warns that it is not 0, 1 or 2 and takes it as 0. Nothing in config.cfg or user.cfg is ever blamed on the file and line that caused it, and a name the game has no setting for is dropped without a word.

I want the reader itself to judge each value before it touches the variable. A value that is not a number, not wholly a number, NaN, out of range, or that holds a stray quote or a control character is refused. The variable keeps its value, and a line is logged in the form "config.cfg line N: name 'text' ...: not set", where the middle says "is not a number", "is out of range", "holds a stray quote" and so on. Unknown names are summed up in one line per file: how many there were, and the first one with its line number. The other option the code suggests is to leave parsing alone and add more range checks further on, like the existing GameType check. That check only ever sees a number, though. It cannot tell that "abc" or "0.3x" was typed, and it cannot say where. So the refusal belongs in the reader, and the later check stays for values that parse fine but mean nothing to the game, such as "GameType 3".

The edge cases I pin down in tests are these. A word ("GameType abc") and a NaN ("r_gamma nan") must each be reported as not a number. A float exponent beyond range ("v_fullscreen \"1e30\"", "rychlostkamery 1e30") must be reported as out of range. "r_grid 0\"" must be reported as holding a stray quote, "ampy \"0.3x\"" as not wholly a number, and a byte 0x11 in "camera" as a control character. "r_gaMma" with odd letter case and "/." must both count as names of no setting. The saved config must show that refused values kept their old contents: GameType "0", v_fullscreen "0" and ampy "0.300000". The same checks must hold for user.cfg, which the test writes itself with the refused lines at 3 to 6.

Several existing cases change. In the first case the expected message becomes the v_height refusal on config.cfg line 4, and the saved file still holds the course, width and height lines. The case with the 3000-character map name used "1e23" only to get some height. It now uses "v_height 5" and expects a 100000x5 mode, so it keeps testing a huge width and a long name rather than the new refusal. For "GameType -2147483648" I now expect the reader's out-of-range line instead of the game's "is not 0, 1 or 2" warning. I also write the 20-second wait as std::chrono::seconds(20) rather than with a literal.

The sample data gets two more damaged files to be named. In the particle parser, numParticles is now kept within 0..kMaxSpriteSlots (65535), with a report. A negative emissionRate is taken as 0, also with a report. So an effects file with "numparticles 2000000000" must surface as an error naming the file, line and effect 'sparks'. A menu.shader cut in half must surface as ending inside the block of 'textures\menu\len'. Whether the shader loader already says that, or still needs teaching, I have to check.

The test has to hold exact message texts, line numbers and the contents of the saved file. Those are what a user relies on to find the bad line and to trust that a refused value was not half-applied. The particle parser's own test checks the clamped values: the particle count plus the emission minimum must come to 65535.